The send-all sequence blocks whoever starts it. The call returns only once every command has gone out, and a modal dialog or another nested event loop opened during one of its pauses can hold the sequence up. It should run on its own. Starting it should return at once, the commands should go out in time, and the end should be reported through the existing sendAllEnded signal even while a dialog is open. Callers, tests included, should also learn whether the session is waiting for a lost device to return by asking the session, not by reaching into its link.

Today the reconnect tests treat `session.sendAll()` as synchronous. In `backUnderSameLink`, the spy on `sendAllEnded` is checked for exactly one emission straight after the call, with `false` as its argument. The waiting state is read through `session.link().isWaitingForDevice()`, which is why the test pulls in the link's header. That works only because the sequence probably spins its own event loop during each pause. This is also why a nested loop or a modal box opened mid-sequence can stall it.

I am moving the sequence onto the session's timer, so `sendAll()` returns before anything is finished. Every test that starts a sequence and then inspects the wire, the status label or the spy has to wait for the end first. Here that means waiting on the existing spy with `ended.wait(2000)` before the size and argument checks. I keep those checks, so the test still says the sequence ended exactly once and reported failure. In that test the clock resets on `commandWritten`, so the port drops mid-sequence and the label should still read " >> PORT LOST <<" when the wait returns.

`QSignalSpy::wait` only catches emissions that come after it starts. So the session must not emit `sendAllEnded` synchronously inside `sendAll()`, not even when the first write already finds the port gone. Otherwise this test times out. That ordering is worth keeping deliberate in the session code.

While touching this I also stop exposing the link to callers. The session answers `isWaitingForDevice()` itself, forwarding to whatever it holds internally. The test then drops the `clocklink.h` include and keeps checking only the session's contract. The assertions keep their meaning. After the clock file is removed the session is waiting, and a pseudo-terminal opened by its own name is not watched. An operator's choice in the connect dialog ends the wait.

Other test files need the same adjustment: waiting for the sequence to end after triggering `mnuSaveParams`, and using `QTRY_VERIFY` where quitting happens mid-pause. New session-level tests should pin down three things. A sequence started inside a pause still runs. A nested event loop does not hold the outer sequence. A modal dialog opened during a pause sees the sequence finish and every frame reach the clock.